The DACTe code turns a dataset's data packet into rows of text keyed by field name in two places, `linhas` and `dataFromSources`. Each place carries its own copy of the loop and of the number formatting. Copies like this can drift apart, so the printed CT-e could show codes differently depending on the path. There should be one shared conversion used by both.

Today `dataFromSources` walks each active `dtsDACTe` source's `DataPacket`. For every row it builds a `Row` hash from field name to text. Double values go through `QString::number(v, 'f', 0)` so numeric codes print without decimals, and everything else uses `toString()`. `linhas` repeats that loop word for word for a `TClientDataSet`, and only adds the guard for a null or inactive set. I'll lift the loop into one function in the dacte module that takes a `contracts::DataPacket` and returns `QList<Row>`. The module header then needs to include `DataPacket.h`.

The null and active checks stay with each caller. `linhas` returns an empty list when the set is missing or inactive. `dataFromSources` keeps skipping those sources with `continue`. Its `data.sets[set.name]` append becomes an insert of the converted list. That should match as long as each set name is visited once, which is probably so.

A test should check that doubles come out with no decimals, that strings pass through unchanged, and that an empty packet gives an empty list.